Every frame, the UI redraws the entire screen surface, even when only one small widget has changed. This wastes GPU work on screens that are mostly static. The goal is to redraw only the parts of the screen whose contents changed. The rest should stay as it is, and the result must still be correct after a device reset or when a widget leaves.

Today the renderer interface holds the screen ImageSurface, the device, and a lock. Nothing records where drawings land, and nothing limits drawing to part of the screen. So the widget manager can only redraw everything. To draw partially, the manager needs three things from this class. It needs a per-scope record of the areas drawn onto the screen, which I keep as a DrawnAreaTracker bound to m_screen when the class is constructed. It needs a screen clip that the batch executor intersects with each drawing's own clip whenever the target is the screen image. And it needs a way to make a dirty area transparent before repainting it, which is a copy-blend quad with zero colour drawn into the screen's render texture.

A device reset loses the screen's pixels. CheckDeviceReset therefore sets a one-shot flag, and the manager takes it to force a full redraw. A null clip means the whole screen. An empty area leaves ClearScreenArea doing nothing. Tests should check that clipped drawings leave pixels outside the clip untouched, that cleared areas become transparent, and that TakeScreenLost returns true exactly once after a reset.